The diagnosis window's protocol log folder is not reliably made private when its path is given with a trailing slash. The log must stay private and hold no patient name. The test meant to prove this needs to drive a realistic list read.

In makePrivateFolder, the folder path goes straight into QFileInfo. A path like "Logs/" is then read as an empty name inside Logs rather than as Logs itself, so the ownership and permission check may not act on the folder I mean. I plan to pass the path through QDir::cleanPath before building the QFileInfo, so a trailing slash no longer changes what is inspected. I prefer this to asking every caller to strip slashes.

The test ListRead_ProtocolLogHoldsNoNameAndIsPrivate currently answers only "*r". The window probably drops a port whose receiver never identifies itself, so the list read and the log write may never happen, and the test could pass without checking anything. I will build a DeviceSimulator for deRX8 and have the responder also answer "*D" with its identification and "*V" with its version line. That keeps the port open, so the test really checks that the log is private and holds no "Smith".